Queries that take avg of integer or numeric values, or divide computed numerics, are refused outright today. Filtering, comparing, or rounding such results should be possible, because SQLite's double is close enough for that. Only showing the unrounded value, where PostgreSQL's exact digits are owed, should still be refused.

Today Expr carries type, scale, number, folded, isNull and a name, and Column carries only name, type and scale. Nothing records that a numeric came from a double approximation. So the generator cannot tell a value that is fine in a WHERE clause from one whose printed digits would differ from PostgreSQL's, and it refuses avg and numeric division wherever they appear. I want an inexact flag on Expr, with a comment saying it is acceptable to compare but not to show. I also want the same flag on Column so a subquery's output keeps it when read through columnRef.

The flag then has to travel. Arithmetic ORs it from both operands, and min, max and sum inherit it from their argument. round gives the value a scale, which makes its digits exact again. targetList refuses an inexact numeric without a known scale only when the statement formats its output, and it records the flag on the column. Tests should check that avg in a comparison works, that round(avg(x), 2) is shown, and that a bare avg in the select list is refused, including through a subquery.